The prologue is being given painted scenes: a marsh gate with a storm lantern, a jetty with a mooring post and a rowboat, and a hidden-object view inside the boat. Its game text file has only the first task line. The lantern, the hook, hanging the lantern, the boat hint and finishing the hidden-object game all need display strings, or the player sees nothing.

GameConstants builds the constants text from a fixed array of "key: text" lines. It starts the text with a UTF-8 byte-order mark and ends each line with CRLF. Today the array holds only Task1. The new scenes refer to their objects, hints and completion message by key, and the engine probably looks those keys up in this text. So each object needs an entry. I keep to the existing naming style, a scene prefix such as s0_1 or s0_2 followed by the object. I add the lantern's description and its inventory hint, the hook's description, the message for hanging the lantern on the hook, the hint that points at the rowboat, and the message for finishing HO_s0_2_1.

Appending to the array is enough, because the loop and the encoding stay as they are. I still need to check that every key the scene definitions use is spelled exactly the same here, since a mismatch probably shows up as a missing string rather than an error. A test should load the generated constants and confirm each new key resolves to its text. It should also check that the file still starts with the BOM and that each line ends with CRLF.